The picture code does not call the graphics library directly. Every graphics and file operation goes through a swappable table of function hooks, PictureFrontEnd, which exists so that tests can substitute a recording fake. The result is that tests only check which calls were recorded and never whether the real library behaves correctly with these images, movies and masks. The reload path for pictures should call the library and the mask layer directly, the same way the rest of the game does. That way, restoring the device or doing a full reload can be checked against real graphs on a software screen.

At present the image reload code sends every graphics call through the PictureFrontEnd table. That includes CreateGraphFromRegion for cutting cells, RefillGraphFromImageFile, ReleaseGraphHandle, LoadGraphFromFileSimple, GetGraphDimensions and CreateGraphFromSoftImage, plus RebuildMaskScreen at the end. The table was a seam for the fake front end in the tests. The loader file does the same for file handles: it goes through OpenFileHandle, ReadFileHandle, CloseFileHandle and GetFileSizeByPath. Because the seam exists, the tests can only assert call sequences. They cannot show that cells really have the expected size or that a movie reports the right position.

The tests are moving onto the real library on a headless software screen. They write PNG files and Theora clips into the game folder and start and stop the library around each test, so the indirection no longer serves any purpose. I'll include the library's graphics and screen headers and call the RaZod functions directly under the same names. The arguments stay exactly as they are, so each call keeps its behaviour: the region maths (rec.width * i, w / across * i and so on), the kind 0 refill versus the kind 1 release-and-reload, and the -1 checks on the capture images. The mask rebuild belongs to the mask layer, not to the graphics library, so it goes to LiveMaskLayer().RebuildMaskScreen(). The include moves from the front-end header to game/screen/MaskLayer.h.

I could keep the hook table and simply point its defaults at the library. But that keeps a global of function pointers that every test has to reset, and it still lets a test swap in stubs that hide behaviour. Calling the library directly matches how the other game code is written and removes one layer of state that can go stale between tests.

The edge cases stay where they are. On kind 1, entry.cellGraphs is cleared and rebuilt from the dimensions of the freshly loaded graph. Any other kind returns right after reading the dimensions, so kind 0 keeps its old cells. The capture graphs are only recreated when their soft image is not -1. With real handles these paths now matter, because a released cell handle that is used again would fail inside the library instead of being silently recorded. The PictureFrontEnd header and its reset helper probably have no remaining users once the loader and the tests stop using it, so I need to check for other includes before removing it. The fuzz target also has to be rebuilt on the real library instead of its in-memory maps.

The tests should pin down the following. After a reload of either kind, the picture graphs and cell graphs are valid and have the dimensions of the PNG divided by the requested divisions. A full reload recreates the capture graphs from their soft images. The mask screen is rebuilt. Movie position and length queries should also give sensible millisecond values against a real clip, for example the length of a short clip and the value returned by a stopped movie near its end.